Today the live charts on every graph page just keep scrolling. You cannot stop one to look closely at a move, zoom into a stretch, read a value under the cursor, or save what you see. We want each chart to be pausable. A paused chart should hold exactly what it showed, let the user zoom and pan it, and still allow export. Sampling must go on underneath, so that resuming jumps straight back to the live view with no data lost. Any value-axis settings changed while paused should apply on resume. There should also be room for more than one button in the chart's corner.

Right now addSample writes the new sample into the ring and then calls writeSeries for every series. It slides xAxis to span from the oldest ring key to the new key and requests a redraw. Nothing can hold the picture still. The value-axis setters (setValueRange, setValueMinimum, setValueMaximum) write straight into yAxis. addCornerButton drops its button into cell 0,0 of a QGridLayout overlay, so a second button would land on top of the first.

I want a frozen state on LiveChart. When frozen, addSample still stores keys and values in the ring but skips writeSeries and the x-range update. The graphs keep their last data, and whatever zoom or pan the user applies stays put. On thaw I rewrite every series from the ring and reset xAxis to the oldest-to-newest span. The ring is the only source of truth, so nothing is lost while paused. I could have buffered pending samples instead, but the ring already holds exactly HistoryLength samples, so that would add nothing.

The value axis is the subtle part. While frozen the user zooms the y axis, so yAxis no longer means "the live setting". Yet setValueRange and friends may still be called then, for example by a reset button on the speed or current page. So I keep m_heldValueRange, captured from yAxis at freeze time. All value setters go through liveValueRange/setLiveValueRange, which read and write the held range when frozen and yAxis otherwise. On thaw I restore yAxis from the held range only when m_autoScale is off. With autoscale on, the existing applyAutoScale path should take over. I still need to check that it runs on the next redraw after thaw. setValueMinimum and setValueMaximum must compare against the held range while frozen, not against the zoomed axis, or valid inputs would be refused.

Zooming a frozen chart exposes a ticker issue. The fixed-increment ticker forces steps of `increment`, which gives one tick or none on a narrow view. I add a freeWhenNarrow flag that falls back to QCustomPlot's own step choice when range.size() is below twice the increment. It is set on the x axis only while frozen, so the live view keeps its exact time grid.

Export and the cursor read-out need to know what is actually plotted. When frozen, that is what series(0) holds, not the ring. shownKeyRange returns the first and last keys of series 0's data. If there are no series or the data is empty, it falls back to the ring span.

For the corner, I create a QHBoxLayout row inside the overlay at top-right and insert buttons at an index, with -1 meaning last. That way pause and the existing reset buttons can sit side by side in a chosen order. The header gains the declarations, the m_frozen, m_heldValueRange and m_cornerRow members, and a QHBoxLayout forward declaration. GraphsPanel then attaches the tools to each page.

Tests should pin down several things. Samples fed while paused leave the plotted data and x range unchanged, and after resume the newest key appears. A value range set while paused is applied on resume and does not disturb the paused view. A zoomed paused chart still gets several ticks. shownKeyRange matches the frozen data. Two corner buttons keep their requested order.